The command-line designer can save a design's files, list it and export its cascade, but it has no way to save a picture of the frequency response. Today that means opening the graphical program just to get an image for a report or for checking a run. I want the command line to write the response plot to a named PNG or SVG file (`--plot`), with an optional width and height in pixels (`--plot-size W,H`). Bad names or sizes should be refused before any design runs. A picture that cannot be written should give the same exit status as a failed save.

Right now the command line reads its options into an Options struct. Plain string and number options go through a table that maps each option name to its destination. A few others, such as --save, --list, --edges and the cascade options, get their own branches. Any bad value throws a Refusal, which becomes exit status 2 with one line on standard error. Run then designs the filter, saves if asked and finishes the cascade. It returns kNotSaved (3) when the files or the export could not be written, and kCascadeRefused (4) when the cascade or export was refused. Nothing in this path draws the response, even though the plotting code already exists for the window.

The plot path is a plain string, so it fits the existing table next to --dir and needs no branch of its own. The format follows from the file's ending rather than from a separate format option. I check that ending after the parsing loop, so the order of the options doesn't matter and a bad name is still refused before any design runs. Only ".png" and ".svg" are accepted, and EndsWith compares case by case, so ".PNG" is refused. That is stricter, but it is clear and easy to relax later. Leaving the check to the drawing step would turn a typo into exit status 3 after a full design. The header promises 2 for arguments refused up front, so the check belongs in parsing.

--plot-size takes "W,H". SplitEdges already splits the edge lists on commas, so I reuse it and require exactly two parts. Each part goes through TextToInteger, which throws NotANumber on text that isn't a whole number. I catch that and treat it as 0. That way "abc", "0", "-5" and "20000" all get the same message asking for pixels from 1 to 10000. One part or three parts get the shorter message. The defaults come from kDefaultPlotWidth and kDefaultPlotHeight, which probably sit in the plot header so that the window and the command line agree.

The drawing itself lives in a small helper, WritePlot, in its own file. It needs Qt for fonts, so it starts an offscreen QGuiApplication when none exists and sets the decimal point back for printf. It draws the session's table with the inputs' frequency unit and limits mask through the same PlotResponse the window uses. It logs "Picture saved in file …" on success or "* Could not write file …" on failure. In Run I call it after the save and cascade steps and fold its result into the kNotSaved return alongside !saved. The refused-cascade status still comes after that, as before. An empty plot name counts as plotted, so runs that don't ask for a picture are unchanged.

Around the code, the usage text gains "[--plot FILE.png|FILE.svg] [--plot-size W,H]". The exit-status comment at the top now names --plot among the writes that give 3. The build probably needs the new source linked against Qt's GUI module, and that needs a look.

Tests should pin down several cases. A name without .png or .svg gives exit 2 and the refusal line. "--plot-size 0,100", "--plot-size 10", "--plot-size 1,2,3" and a non-number each give exit 2. A valid run writes a file of the requested size for both formats and returns 0. An unwritable path returns 3 with the "Could not write file" line in the log. A run without --plot behaves exactly as before.